The customer table caches its per-row name heads rearranged into a sorted order, and remembers which order by that order's address. When a table is moved into the list, its orders keep their contents but change address, so the cache is tied to the wrong thing. The cache should follow the column whose order it holds, and an order not belonging to the table must never reuse it.

Today headsIn compares the incoming Order pointer with m_headsOrder and rebuilds m_headsInOrder only when the pointer differs or the size no longer matches m_heads. The orders live in the table's m_sorted, so their addresses belong to one table object. After a move, the remembered pointer refers to the old object's storage. At best that causes a needless rebuild. At worst, another table's order at that same address is taken as the cached one and the search scans heads in the wrong sequence. Remembering the column, an int member m_headsColumn, avoids this. I will keep the rebuild condition, including the size check, and add a helper columnOf that finds the column by comparing the pointer against this table's own m_sorted entries. A pointer that matches none of them gives a sentinel, kNoHeads, so a foreign order is always rebuilt and never cached. forgetHeadsInOrder resets to that same sentinel. A null order still returns m_heads directly.

I am also rewording the sortedBy comment: texts the collation finds equal are ordered by their bytes, and only equal texts stay in reading order. Whether the sort code actually does that still needs a check. Tests should cover three things. A search in a sorted order must still be right after the table is moved. An order from another table must not hit the cache. Collation-equal names must sort by bytes.